The daemon's file table gives each file a bound on how much a whole read may take, but those numbers have no stated basis per kind of file. A document the command channel accepted can fail to read back, and the key file has no bound of its own. Every file the daemon creates also gets the same permissions, whatever it holds. And nothing decides reliably which names in a log folder are the daemon's own logs.

Wanted: each bound is tied to what its file holds. Each file records the mode it is created with. There is one precise answer for which log names are the daemon's.

Each tarn_daemon_file row carries a `bound` used for whole reads, but nothing says why a given row gets its number, and rows of the same kind can probably drift apart. I want one named constant per use, each with its reason. The key is exactly 32 bytes. Documents and the mapping get 64 MiB, the command channel's default body bound, so anything taken in reads back. The engines.xml and dt.ini tables and the guest list get 16 MiB. Custom lists and pattern files share the engine's pattern-file bound of 512 MiB. A quarantine record gets 64 KiB. The settings' and version's bounds already live in tarn_read_file.h, so I only point there. Rows built elsewhere still need a look to switch them to these constants.

tarn_fopen_daemon_file should create each file with its own mode instead of one fixed mode. I add a `mode` field defaulting to 0644, so existing rows keep their behaviour and only files that need something narrower set it. I also declare tarn_daemon_log_name. It should accept qo_am.log, its numbered older files, and a guest's log with its older files, and reject everything else, and the fnmatch pattern on the log row takes these and no other. Tests should cover the near misses: a non-numeric suffix, a missing id, and a stray extension. Tests should also check that a file exactly at a bound reads and one byte past it is refused. The new tarn_read_fd keeps that same limit-plus-one rule.